The EGL offscreen context can only be sized when it is created. To render at a different size today, the caller has to tear the whole context down and build a new one, which loses every display list and texture already uploaded. I want to change the pbuffer dimensions while keeping the same GL context and its objects. On failure the old surface should stay current and usable, with a clear error message.

Right now `create` picks an EGLConfig, makes a pbuffer surface and a context, and stores the display, surface and context. It keeps `width_`, `height_` and `samples_`, but the chosen config is only a local variable. Changing the size means a new pbuffer, and a new pbuffer has to come from a compatible config. So I store the config in a new member `config_`, and `release` nulls it along with the other handles. A resize then creates a pbuffer from `config_` at the new size and makes it current with the existing `context_`. That keeps the context's lists and textures, and only the pixels are lost. Recreating the context through `create` would throw those objects away, which is exactly what the caller is trying to avoid.

The order of steps matters for failure. I create the new surface and make it current before destroying the old one. If `eglCreatePbufferSurface` or `eglMakeCurrent` fails, the new surface gets cleaned up and `surface_` and the stored size are left alone, so the old pbuffer is probably still current. Calling resize without a context gets an error string instead of a crash. The header needs the declaration and the new member. A test should check that a texture made before the resize still exists afterwards, that `width()` and `height()` report the new values, and that a resize on an invalid context returns false with a message.